Effects that should play exactly once, such as a bubble, have no draw routine that moves them through their sequence one time and then stops. We need one that steps an animator forward on each draw, holds it still while a menu is open so it does not play out behind the menu, and leaves it on its last cell when done. Further draws after that must change nothing, so finished effects stay put.

Animators get set up with ClearAnimator and StartAnimator, which returns the frame count that callers store in both total and remaining. Nothing yet plays such an animator through once while respecting the menu state, so each effect probably handles that itself. I am adding a single draw routine, DrawAnimatorOnce, in its own header. It takes the animator, the effect sprite sheets and the camera. It advances the animator by one frame per call unless MenuOpen is set. Once remaining reaches zero, it leaves every field alone, tick included. Sizing the sheet array needs a named count, so kEffectSheetCount goes beside the other sprite sheet constants, with a note that every animated effect draws from these sheets.

The test should pin down the timing, not the pixels. A zeroed static array of sheets means nothing is loaded, so drawing shows nothing and the test needs no graphics. I start a bubble on sheet 35 over cells 0 to 4 at 0.2 and draw it seven times. It should sit on cell 1 with 17 frames left. Thirty draws with MenuOpen set must not move cell or remaining at all. That is the freeze, and a loose check would hide it. Seventeen more draws should land exactly on cell 4 with remaining at 0. Finally, one extra draw must leave tick and remaining unchanged, which catches any off-by-one that keeps counting after the sequence ends.